The image viewer opened from an article always works against whichever reader context is current at the time. It uses that context for the full-screen status it sets on open and clears on close, and for the HUD messages "not loaded", "saved" and "save failed". When more than one reader context is live, for example in tests or when a screen is built for a specific context, the viewer reads and changes the wrong one. The viewer should act on the context of the article that presented it.

Right now `initWithIndex` calls `VXGlobalDefine::share()->setScreenStatus(1)` as soon as it builds the controller. `didTapPageAtIndex` resets the status with `setScreenStatus(0)` before reloading the article's table. Both `clickButton` and `imageDidFinishSavingWithError` show their HUD through `VXGlobalHelper::share()`. Each of these no-argument `share()` calls resolves against the ambient current context. The article screen, the share helper and the ad path are all being moved to an explicitly passed `VXReaderContext`. The viewer would then be the one place that still reaches for the global.

I'll have `initWithIndex` take a `std::shared_ptr<VXReaderContext>` and pass it to an explicit constructor. On open it sets the screen status on that context, but only when one was given. The controller stores the context as a `std::weak_ptr`, not a strong one, because the context owns the side menu, the menu owns the article screen, and the article screen presents this viewer. A strong pointer would close that into a cycle. Every later use therefore locks the pointer first. If the context is gone, resetting the status on close and showing a HUD both quietly do nothing. The two HUD call sites differ only in their text, so I'll route them through one private `showHud(text)` that locks the context and calls `VXGlobalHelper::share(*context).showHud(text, view(), true)`. That keeps the lock-and-check in a single place.

Callers of `initWithIndex` now have to pass a context. The article screen probably does this with its `readerContext()`; those call sites still need a look. A test should build a viewer with a given context while a different one is current. It should check that opening sets the given context's screen status to 1 and leaves the current one alone. It should then check that tapping a page sets the given context back to 0.